The name-table test for chip regions and programming algorithms checks each name-to-code lookup on its own line. It checks the reverse lookup, code back to name, for only one region and one algorithm. A table where a name parses correctly but prints back differently, or the reverse, could pass unnoticed. I want every accepted region and algorithm name to be checked in both directions against the exact spelling used in the chip files. Rejected spellings should still be refused. A failing assertion should say which name broke.

Today ExactNamesOnly calls RegionCodeOf and AlgorithmCodeOf once per literal. Those cover the valid names Code, Data, Fuses, Id and PIC16 through PIC16C, plus spellings that must be rejected: the empty string, "code", "ID", "pic16" and "PIC16 " with a trailing space. The reverse direction is covered only by RegionNameOf(RegionCodeFuses) and AlgorithmNameOf(AlgorithmPIC16C). If the forward and reverse tables for any other entry disagree, nothing catches it. When one of the flat assertions fails, the message does say which name was tried, since it quotes the call as written.

I'll rewrite the test as two tables of name and expected code pairs and loop over them. Each lookup gets the name streamed into its failure message. For each valid entry, meaning code >= 0, the loop also checks that the name lookup of that code gives back the same name, so every valid name becomes a round-trip test. Rejected names use -1 and skip the reverse check, since there is no code to map back. I'm keeping the ordering quirk where PIC18 is 3 and PIC16C is 4, so the test checks real values and not an assumption that codes follow the name order. With the loop in place, the two single reverse checks on RegionCodeFuses and AlgorithmPIC16C become redundant and can go.

The checks after the loops stay as they are: AlgorithmNameOf(9) returns an empty string, and AllRegions equals 0x7FFF. The comparison needs some care. The table holds const char* names, and if the name functions return a string type, EXPECT_EQ compares contents rather than pointers. I still need to confirm the return type so the check doesn't turn into a pointer comparison. I'll add a short comment saying these are the chip-file names, spelled exactly, and that no other spelling is accepted. Nothing outside this test should need to change.